Starting the game is slower than it should be: the first window appears several milliseconds late because SDL, and the thirty or so sound libraries it pulls in, are loaded when the program starts. That happens even though no sound may ever be played in the session. SDL should be loaded only when the sound output is first opened, and the first window should not wait for it. If SDL cannot be loaded on a machine, the game should still run. It should stay silent, just as it does on a computer without a sound card.

Today the sound device calls SDL by name throughout. It uses SDL_SetHint, SDL_InitSubSystem, SDL_WasInit and SDL_Quit in startSdl. It uses SDL_OpenAudioDevice, SDL_GetCurrentAudioDriver and SDL_PauseAudioDevice in open, SDL_CloseAudioDevice in close, and SDL_QuitSubSystem in stopSdl. SDL_TLSCleanup runs at the end of serveRequests, and the WAV loading and conversion calls sit in loadConverted. Because the program links against SDL, the dynamic linker maps libSDL2 and its dependencies before main runs. That cost lands ahead of the first window, whether or not a sound is ever played.

My plan is to open "libSDL2-2.0.so.0" with dlopen the first time the output needs it. I'll use RTLD_NOW | RTLD_LOCAL so that a missing symbol shows up immediately. Each function I use will be looked up with dlsym into a struct of pointers typed with decltype of the real SDL declarations. That way SDL's header still checks every call's arguments and return types, and only the linking goes away. A function-local static std::optional holds the result, which gives one-time, thread-safe initialisation for free. If either the dlopen or any single lookup fails, the result is nullopt and the accessor returns null. I don't want a half-filled table. The library then stays loaded for the rest of the process, which matches how SDL is used now. Keeping the direct link and hoping for lazy binding would not help: lazy binding only defers symbol resolution, while the libraries themselves would probably still be mapped at startup.

Some of the SDL names I use are macros, and those need care. SDL_LoadWAV expands to SDL_LoadWAV_RW over SDL_RWFromFile(path, "rb") with freesrc set to 1, so I look up both functions and write that call out. SDL_zero goes through SDL_memset, and a value-initialised SDL_AudioSpec does the same job without another symbol. SDL_HINT_NO_SIGNAL_HANDLERS, AUDIO_S16SYS and the init flags are plain constants and need nothing. loadConverted will take the function table as a parameter rather than fetching it itself.

A missing library has to behave like a missing sound card. startSdl returns early when the accessor is null, so sdlStarted_ stays false. The other call sites depend on SDL having started. close only calls through the table when device_ is non-zero, and stopSdl only when sdlStarted_ is set, so both imply the library loaded. open and soundFor dereference the table directly. I need to confirm that open's early check on sdlStarted_ sends it out as Unusable before that point, and that soundFor is only reached with an open output. serveRequests calls SDL_TLSCleanup when the helper thread ends, possibly without SDL ever having started, so I guard that call on the table being non-null.

Beyond this file, the build must drop the SDL link and add whatever dlopen needs, and the file needs <dlfcn.h>. It should still compile against SDL's header for the types. The class comment in the header should say that the library is loaded, and the audio started, at the first opening.

A test should pin down several things. Sounds play and are timed exactly as before when SDL is present. A fresh process has not mapped libSDL2 until the first play opens the output, which I can check by looking at the process's mapped libraries before and after. When the library cannot be found, every play returns at once without crashing, and the object is destroyed cleanly.